The lighting code in drawMarble names its highlight term `spec`, which reads poorly next to the fully spelled `diffuse`. As part of a wider tidy-up of the drawing and render-test code, it should use a clear, spelled-out name, with the picture left exactly as it is.

Inside the per-pixel lambda in drawMarble, the shading takes the diffuse term from the normal and a fixed light direction. It then forms the reflected z as `rz` and raises max(0, rz) to the 40th power. That value is stored as `spec`, and the final colour is mixed towards white by clamp01 of it times 1.2. The only issue is the name. `spec` sits beside `diffuse` and could be read as "specification". Renaming it to `specular` makes the Phong-style terms match. I prefer this to adding a comment, because the name then explains itself wherever it is used.

This is a pure rename. The exponent, the 1.2 factor, the clamp and the mix with the darker rim tint all stay the same, so every pixel of the marble should come out identical. Before renaming, I need to check that `specular` does not clash with or shadow anything the lambda captures or that the enclosing function declares. Both uses of the variable are in this one expression block, so nothing else has to change. Any existing test that compares the drawn image should still pass without touching its expected values. That byte-for-byte equality is the thing worth confirming.